The full-local-disk fault test covers only settings editions 2 and 3, the pipe and virtual-device routes. The staging-directory route has no check that a disk filling up mid-backup fails the job cleanly. The test should also confirm that such a failure leaves no backup set and no leftover staging files.

The test AFullLocalDiskFailsTheJobAndLeavesNoSet loops over editions 2 and 3 and calls WriteSettings for each. For every edition it expects "File too large" in the output, a failed job status in the run log, and an empty sets directory. Edition 4, the staging-directory route, is not covered. A disk that fills mid-write on that route could leave partial files in the staging area, and nothing checks for them. Since every route writes through the same sink, I can add 4 to the loop instead of writing a separate test. The existing assertions should hold for all three editions unchanged.

I also want to assert that ListDir(StagingDir()) is empty after each run. On editions 2 and 3 this should hold trivially. On edition 4 it pins down the cleanup. A companion S3 test covering a full server disk on the staging route probably makes the same staging check.